Each DX contest's rule functions (points, multipliers, layout, status) are public free functions, and the contest's definition (code, list name, scoring rules, entry prefill) lives elsewhere. UKR DX should define itself in one place, with its rule functions private to that file.

Right now the anonymous namespace in this file holds only IsUkrainian. UkrDxPoints, UkrDxMultipliers, UkrDxLayout and UkrDxStatus sit outside it with external linkage, so some other place must wire them into a contest record. I want the file to own its contest. So I move the namespace close down past UkrDxStatus and add an extern const Contest kUkrDx after it. It has code "UKR", list name "UKR DX", kAllBands for points, kCountriesAndZones files, and the status hook. Entry gets exchangeTakesLetters and a serial prefill gated by IsUkrainian. That matches how ARRL DX, SP DX, OK-OM and the others are being done. I use a designated-initializer record, not a registration call, so every contest looks the same.

Whatever central table or header declared UkrDxPoints and its siblings still needs a look. Those declarations must go, and the table must refer to kUkrDx through an extern declaration. If not, the link fails because the functions are now internal. A test should check that the UKR contest is found by its code and still scores the same. Same-country, same-continent, non-Ukrainian contacts should still give 1 point. A non-Ukrainian own station should get serial prefill.